The average code reaches straight into a session's fields to put an averaged spectrum in place: coefficients, correlation, signal, axes, name and file list. Callers poke at session internals in the same way. The session should own its state and its rules. Putting an average into a session should then be one operation of the session itself, so its invariants cannot be broken from outside.

Today the free function UseAverage in this header assigns TSession members directly. It saves Coefficients, copies average.First over the session and restores them. It zeroes Correlation and sets Signal, XValues, VelocitiesMinusVlsr, CurrentFileName and AveragedFiles. ReadScan writes session.AppliedDetails itself and calls UseVlsr. Other callers touch PositionInFileName, FileGLatitude and Signal as plain fields. I am making TSession encapsulate these behind accessors like Signal(), PositionInFileName(), DetailsShown, ApplyDetails, UseFit and SetTerms. Once that is done, a free function can no longer write the private members, so the average logic moves into the session as TSession::UseAverage. The header comment then points there.

The declaration and its definition go away here. Callers, probably the main window's average command, need to switch to the member. The header comment describing the averaged session keeps its meaning. A test should pin down that the fit keeps its number of terms, that the correlation is reset, and that both axes equal the average's velocities. It should also check that the title reads "Average of N files" and that every file's VLSR is listed.